The "Imprimer tirages" date dialog and the "Fixer les options" dialog each carry their own copy of the same OK/Annuler buttons, default-button setup and accepted flag. Any fix to that behaviour has to be made twice. I want one shared implementation, so the two dialogs behave alike and stay in step.

Today TDatestir and TOptions both derive from QDialog and repeat the same scaffolding. Each constructor sets the title, the fixed size and the window flags. Each creates Button1 "Annuler" with autoDefault off and Button2 "OK" as the default button, both 75 × 25. Each keeps an ok_ flag that showEvent resets, Button1Click clears before reject() and Button2Click sets before accept(). Result reads the fields only when ok_ is true. Both headers also expose boutonAnnuler and boutonOk accessors.

I move all of that into a base class, ui::DialogueOk. Its constructor takes the title and size. PlaceBoutons only needs the two button positions. ok() is public, and showEvent resets the flag. Button1 and Button2 stay protected because the subclasses still use them in setTabOrder.

In TDatestir, showEvent keeps setting both dates to today and placing the focus, then calls DialogueOk::showEvent, and Result checks ok(). Since the base showEvent resets the flag, reopening the dialog and closing it with Escape or the close box still reads as cancelled.

A test should check that Result leaves du at 0 when Annuler closes the dialog, fills in the dates after OK, and that the accessors still return the same buttons.